The three places that show or use effect parameter numbers must agree on what "parameter k" means, and that agreement is not pinned down by a test. Those places are the defaults viewer's "Par k" columns, the CSV export of defaults, and the shared addresses built for "Auto XG address". Each should treat number k as XG parameter k from the published lists. For example, in the shipped reverb's HALL 1, Reverb Time is parameter 1 and Dry/Wet is parameter 10. If one reader drifts to a zero-based or different count, users get columns and addresses that point at the wrong parameter without any warning.

Each shipped effect type carries parameters with a Number. The viewer labels its columns "Par 1" onward starting at column 3. EffectCsvText writes each row as the index, the type name, then "Name: value" pairs. BuildSharedAddressTables fills the shared and negative ADDRESS_TABLEs indexed by number. A separate data test now checks that every shipped parameter's number matches its address. Nothing yet checks that these three consumers agree with one another on a real file. I want one end-to-end test that loads xgreverb.ini, finds HALL 1 with FindTypeIndex(0x01, 0x00), and reads it through all three paths.

For the viewer, I construct TFormViewDefault on the reverb and show it. I check that header column 3 reads "Par 1" and that HALL 1's row gives 18 for Reverb Time, 10 for Diffusion and 40 for Dry/Wet in column 12, which is Par 10. For the CSV, I look for the row starting with the HALL 1 index after a "\r\n", followed by "Reverb Time: 18;Diffusion: 10;". I also look for "Dry/Wet: 40;Rev Delay: 0;" so that the boundary between parameters 10 and 11 is checked. For the shared address table, I check the L byte, element [2], for numbers 0, 1, 2, 10, 11 and 16. The expected bytes are 0x00, 0x02, 0x03, 0x0B, 0x10 and 0x15. That confirms 1 to 10 sit contiguously from L 02 and 11 to 16 start at L 10. It also pins slot 0's L byte to 0x00.

I build this on the real shipped file instead of a hand-made effect. The point is that the data and the readers agree, and a synthetic file would only restate whatever indexing the readers assume. The test needs the test-paths helper and the EffectCheck header, which probably declares EffectCsvText and csvDefaults. I keep the dump of the first 300 characters of the CSV on failure so an offset mismatch is easy to read.